Several lines in the CLI tests run past the project's column limit: the `BmpBytes` helper and a few `Run`/`Succeed` calls in the key and classic-mode tests. The same holds in the GUI and session tests. A formatter check, or a reviewer reading a narrow window, trips over them. These files should be brought back into the formatter's layout so that a format check passes cleanly and later diffs stay small. Behaviour must not change: every test should exercise exactly what it does today.

In this test file, `BmpBytes` builds its whole `BmpWith` call, lambda included, on one line. In `KeyProblemsAreReportedWithTheFile`, the `Run` call that feeds a key on standard input sits on one line, and so does the `Succeed` call that encrypts with `--classic` in `StrongIsTheDefaultClassicIsAskedForAndInfoTellsThem`. All three run past the column limit, probably 100, which the project's clang-format setup enforces. Nothing is wrong with their logic.

I'm letting the formatter decide the breaks rather than choosing my own. That way a later run leaves the files alone. The lambda drops to the next line, aligned under `width`. The `RunResult` initialiser breaks after the `=` with a continuation indent. The `Succeed` argument list wraps its last `Path("classic.png")` under `"encrypt"`, just inside the opening brace. I'm not pulling out helper variables or renaming anything. The tests and their arguments stay exactly as they are, including the `seed * 29` pattern and the expected error prefix. The other test files get the same treatment. That means rewrapping the `RecordingReporter::Error` body, the long `EXPECT_TRUE` in the window test, the `INSTANTIATE_TEST_SUITE_P` call and the loss-case table. In `SecretForm::bt_SaveAsClick`, pulling the `proceed` text into its own local reads better than a three-line wrapped `Confirm` call.

No new test is needed, since none of this touches behaviour. The check is that the suites still build, produce the same test names, and give the same results, and that the formatter reports no further changes.